When the Avahi daemon is not running, the bridge's Bonjour publishing gives no useful sign of trouble. The client sits waiting for the daemon, and the log says nothing, so the bridge looks hung. Even when Avahi cannot be reached at all, the log gives only a terse error. Users should be told plainly that the Home app cannot find the bridge until avahi-daemon is available.

At present the client is created with AVAHI_CLIENT_NO_FAIL. The client callback ignores AVAHI_CLIENT_CONNECTING, which is the state the client sits in while it waits for the daemon to show up on the system bus. Once the daemon appears, the callback gets AVAHI_CLIENT_S_RUNNING and registers the service. During the wait, though, nothing is logged, so a user sees the web server start and no Bonjour activity. The one existing message covers the case where avahi_client_new returns null. It says only that Avahi cannot be reached, plus the error string, and gives no hint of the consequence. I will extend that message to state that the Home app cannot find the bridge.

For the waiting case, I will log a message in the CONNECTING branch. It should say there is no daemon on the bus and that the Home app cannot find the bridge until avahi-daemon runs. CONNECTING can recur, for example after a daemon restart or reconnect, so I will guard the message with a member flag, m_waitReported. The flag is set when the message is logged and cleared on S_RUNNING, which gives one line per wait rather than one per callback. The callback runs on the poll thread, and the flag is touched only there, so I do not expect a need for synchronisation, though that deserves a check. A test should check that repeated CONNECTING callbacks log once, and that a CONNECTING after a RUNNING logs again.